When Zumoku starts, the main window opens straight away. There is no splash screen and no startup handling of the settings folder, and there is no way to stop the program quietly before the window is shown. The wanted behaviour is that launching the app shows a splash screen, prepares new-document state from a settings location, and exits cleanly when startup decides it should not continue.

Today TForm1 takes only an optional QWidget parent. It builds its menus and documents, and FormCreate just sets the popup-mode status text. main constructs the form with no arguments and calls show unconditionally. Nothing gets a chance to show a splash or to abort startup. I want to pass startup options into the form rather than hard-code them. So I'm adding a small StartUp aggregate holding a splash flag and a settings folder. The form stores the splash flag and calls SetUpNew with the folder in the constructor, right after SetUpDocuments. A delegating default constructor keeps other places that build the form without options working, and they get no splash. The parent parameter goes away, which is probably fine because the main window is top-level, but its callers still need a look.

FormCreate shows the splash only when splash_ is set, before the status text. main builds the form with splash on and returns 0 if QuitAtStart says so, before show. Tests should check that a default-built form shows no splash, and that QuitAtStart stops show from running.